The configuration API reports success with int flags (nonzero or zero), even though each call only ever means yes or no. It also carries leftovers that do nothing: a reserved-language hook that always answers 0, and a ParseConfig override that only forwards to its base. The framework's config accessor is typed to the program's own configuration class, which ties the framework to the program. The API should answer plainly with true or false, drop the dead pieces, and keep the framework free of program types while the program can still reach its lists.

Today xKDConfiguration overrides GetLanguageReserved to return 0 and ParseConfig only to call xConfiguration::ParseConfig, so both are noise. OnStoreConfig and StoreTowns answer int, and the comment speaks of "0 answered". The base class is moving to bool for ParseConfig, OnStoreConfig, LoadConfig and StoreConfig, and it drops GetLanguageReserved. So I drop both overrides here and switch OnStoreConfig and StoreTowns to bool, with the comment now saying "false answered". Keeping the int would leave the override signatures mismatched.

CTarvikApp::GetConfig now returns xCfgBase2*, so the framework no longer names xConfiguration. Callers such as CurrentLanguage need a typed path, so I declare a free CurrentConfiguration() here that does a dynamic_cast on GetConfig(). It answers null when no configuration is set or when the object is some other type. A test should set a parsed config and check that GetConfig and CurrentConfiguration both return it and that its PrjList reads back correctly. After SetConfig(nullptr), both should return null.